The JACK test suites for sound output and microphone input each carry an identical copy of the setup that hides PulseAudio and restores it afterwards. Every new JACK test would copy it again, and the copies could drift apart. One shared fixture for all JACK tests is wanted instead.

Right now JackSound and JackMicrophone are two separate testing::Test fixtures that do the same thing. SetUp saves PULSE_SERVER and points it at a nonexistent unix socket, so no PulseAudio can be reached and JACK is the sound system left. TearDown unsets the variable if the saved value was empty, and otherwise puts the old value back. The only difference between them is the comment. The shared test helper header already holds the JACK server and client helper classes, so I am putting a single fixture there, JackAlone, and adding the gtest include that it needs.

Both suites become empty subclasses of it. I keep the subclasses instead of switching to TEST_F(JackAlone, ...) so the test suite names, and any filters that match on them, stay the same. One edge case stays: a PULSE_SERVER that is set but empty ends up unset afterwards, because TearDown only tests isEmpty. The existing JACK tests are the check that the behaviour did not change.